The spreadsheet export mishandles certain values. It needs to show SQL NULL as empty cells and keep numbers of more than 15 significant digits and dates before 1900 exactly as text. Texts over a cell's 32,767-character limit should be cut but still written, and callers need to learn which cells were cut. Date-times should become real dates. Today, users can lose data in the sheet without knowing it.

The header comment for TBrovanToExcel promises numbers as numbers, dates as dates, logicals as booleans and texts as written, and says nothing of NULL, precision or length. A double keeps only 15 significant digits, so exact columns such as DECIMAL, NEWDECIMAL and BIGINT can be rounded in silence. A sheet's dates begin in 1900, and a cell holds only 32,767 UTF-16 units. Where a value cannot be held as its type, I write it as a text cell with its own digits rather than rejecting the export. An over-long text is cut at the limit and put on a red ground. I also add a public vector, aTruncated, that lists "row N, column NAME" after Export, so the file is still written but the caller can find every cut.

Date-times with a fraction finer than milliseconds, and zero dates, should fall back to text as well. Zero bytes and literal "_x" sequences need escaping so the writer's own escapes do not garble them. Tests should cover NULL as an empty cell, a 16-digit DECIMAL kept as exact text, a pre-1900 date, and a text over 32,767 characters that appears in aTruncated.